The program only understands the classic emulator's files. It now also needs to work with the emulator people install today, such as Debian's mame 0.251. That version has no lista.txt, answers -verifyroms differently and lays out its folders its own way. Existing users of the classic emulator must see no change in behaviour.

This fuzz harness writes arbitrary bytes as lista.txt and builds a GameList once from the folder. It then checks that every archive and title it finds resolves the same way through the cached list as through a fresh TitleForArchive or ArchiveForTitle scan. The catalogue code is taking a dialect argument, because the classic emulator and today's mame describe their sets differently. That means GameList's constructor and both scan functions need the dialect passed in. The controller fuzz target has the same need when it calls controllerEntries.

Lista.txt belongs to the classic emulator, so this harness passes Dialect::Classic in all three places. That keeps the invariant it checks unchanged. Passing the dialect explicitly, rather than relying on a default, keeps the cached list and the fresh scan reading under the same rules. Otherwise they could silently disagree. The header comment should name the classic emulator to make that scope clear. Today's dialect gets its own tests.